The web-link tests set the maker's home page address in the settings file with a bare set and save, and never check that the save worked. They should write through the locked update path the rest of the suite now uses, and stop at once if the write fails, so a failed write can't pass unnoticed.

At the moment the hostile-address test calls settings.setValue with MakerSite::homePageKey and then settings.saveIfNeeded, and ignores the result. After that it opens the editor and clicks the maker logo. The same setValue-then-save pattern comes up again for the good address at the end. Other tests are moving to settings.update with a change lambda, which holds the settings lock while it makes the change and returns whether the write went through. A test that writes outside that path skips the lock and can carry on with a value that was never stored. Then a passing case would say nothing about the address it meant to try.

So I wrap each setValue in settings.update and put it under ASSERT_TRUE, not EXPECT_TRUE. If the write fails, the rest of the loop iteration, or the final wait for the good address, would only make confusing failures. It would be better to stop right there, and SCOPED_TRACE still names which address it was. The behaviour under test stays the same: no hostile address runs anything, and the good one arrives last.